Removing an entry from a listed directory is slow under Wine. Before marking a file for deletion, the removal code reads the opened file's identity, and that read asks for the volume. Under Wine each such call costs a round trip to the volume's device, and a tree removal pays it once per file. I want removal to skip that cost when the opened file can be tied to its listing entry more cheaply. Every existing guard must still hold: a file whose identity differs from the listed one stays, and so does one whose resolved path leads elsewhere.

Today RemoveEntry opens the file and calls ReadIdentity for the full identity, the attributes and the link count. It then compares that identity against the listed one before it marks anything for deletion. The full identity includes the volume, and the volume query is the expensive part under Wine. Yet the caller already holds the listed FileId. If the 64-bit file index reported for the opened handle equals the listed ID's `file` part, the handle is the entry we listed, on the listed volume. The attributes and link count can come from the basic and standard information classes, which don't touch the volume.

So I'll put a small helper in front of ReadIdentity. It reads FileBasicInfo and FileStandardInfo through getInformationEx and FileInternalInformation through the NT query in the call table. It compares the index number with `listed.file`. On a match it returns the listed ID with the fresh attributes and link count. On any failure, a missing NT entry point, or a mismatch, it falls back to ReadIdentity. The fallback matters on file systems with 128-bit IDs that don't fold into the 64-bit index. There the whole identity must still decide, and a high-half difference must still leave the file alone. I considered always skipping the volume and trusting the index. That would lose the 128-bit check, so the fallback stays.

This changes what RemovalTakesTheDispositionItCanGet exercises. Its high-half case relies on ReadIdentity noticing the upper byte. With the cheap path, a matching index would short-circuit that check and the case would remove the file. So the test needs a switch, `indexFolds`, and a hook on `ntQueryInformation`. When the index shouldn't fold, the hook calls the system query and then flips bit 20 of the returned IndexNumber, which forces the fallback. The existing cases for the granted disposition, the plain fallback, a path leading elsewhere, and an unreadable final path run with the index folding, so they cover the new path. The high-half case runs with it not folding. I'll add one case where the index doesn't fold and nothing else is odd, and expect a normal removal with one disposition call. That pins down that the fallback still deletes.

The resolved-path guard sits after the identity read, in the Wine-specific check. It is unaffected, but the kElsewhere and kUnreadable cases keep covering it with the fast path active.

I also want to look at the fixture's teardown. RemoveTree prefixes the root with the long-path marker so it can delete paths beyond 260 units. Only the PathSize test builds such a path, from its long directory and the segment `b`. I'd rather that test clean up after itself: delete `extra.log` and the inner directory through the prefixed path, asserting both succeed, then remove the long directory. RemoveTree can then work on plain paths, and its comment drops the long-path claim. I should confirm that no other test leaves a long path behind, since teardown would no longer clear one.

The hook flips a single bit with the result left unchanged. That means a status failure from the real query still leads to the fallback through the NT_SUCCESS check, as intended.